The ClilogReport.RealClockIsUsed test fails now and then for no real fault. It checks that the timestamp the probe prints falls between the wall-clock time read before and after the run. Sometimes the printed second is later than the "after" reading, and the test fails. The check should be reliable, not flaky, and a failure should show the line that was printed.

Right now the test brackets the probe run with two time(nullptr) calls. It parses the printed date and time with timegm and compares the whole seconds against those two values. The milliseconds it parses are never used. The trouble is that time() can read a coarser clock than the one the library stamps its lines with. Just after a second rolls over, the library can already print the new second while time() still returns the old one. The printed value then exceeds `after`, and the test fails even though the library did nothing wrong. Giving the upper bound a second of slack would hide the symptom, but it would also weaken the check.

Instead I'll take both bounds from clock_gettime(CLOCK_REALTIME), in a small helper that returns milliseconds since the epoch, truncated. The printed value also becomes milliseconds: timegm's seconds times 1000 plus the parsed millis. All three values truncate to the millisecond on the same clock, so before ≤ printed ≤ after holds exactly, with no tolerance needed. I'll also stream r.err into both EXPECTs so a failure shows the actual line. The type becomes long long, which avoids overflow when seconds are multiplied by 1000.